Presence checks in the allowance sheet's opening (the pay files per genre and the POINTAGE file) do not use the same rule as the value-file layer that later reads and writes those files. The sheet should treat a file as present exactly when the value-file layer does, as other stores are being made to.

Today `FeuilleIndemnites::ouverture` asks `QFileInfo::exists` whether each genre's pay file is there. If not, it creates the folder and writes `true` through `ValueFile::write`. It then calls `applique_paye` and returns early if the POINTAGE file is missing, otherwise it reads it with `ValueFile::read`. So the test for "is it there" and the code that reads and writes the file follow two different rules. `QFileInfo::exists` also says yes for a directory, so a directory at the POINTAGE path probably leads on to a read that fails rather than a quiet return. Elsewhere the code mixes `exists` and `isFile` too. `existe_definitions` already relies on `ValueFile::exists`, so I use that same check in both places here rather than picking one of the `QFileInfo` variants.

The `QFileInfo` include stays, because `QFileInfo(chemin).absolutePath()` is still needed for `mkpath`. The other stores get the same swap, with includes adjusted where `QFileInfo` is no longer used. A test should check three things. A missing pay file is created with `true`. An absent POINTAGE file makes `ouverture` return without reading. A present POINTAGE file is read. If `ValueFile::exists` rejects directories (this still needs a check), a directory at the POINTAGE path should also be treated as absent.